On a busy machine, a woken video preview can end up with a black panel. Either it is paused before it starts playing, or it is paused before its video output comes up. The preview should reliably show its first picture even when playback or the video output is slow to start, and sources without a picture should still be handled.

The preview is woken and then polled every 20 ms by m_pauseWhenPlaying until it plays, after which it is paused. Two tick limits govern this. kPauseWaitTicks is 150 ticks, about 3 s, to wait for playing. kNoPictureTicks is 15 ticks, about 0.3 s, of playing without a video output before we pause anyway. The second limit exists so that a source without a picture, which never gets an output, does not poll forever. Under load the output can appear long after playing starts, so 0.3 s pauses a real video too early and leaves the panel black. The ticks themselves also stretch on a busy machine.

I raise kPauseWaitTicks to 500 (10 s) and kNoPictureTicks to 250 (5 s). I did not simply raise the picture limit alone, because a picture-less source would then wait 5 s for nothing. So pauseWhenPlayingTick also pauses at once when the player has no video track, which leaves the long wait only for sources that do have a picture. I should check that hasVideoTrack is already known by the time isPlaying reports 1. If it is not, an audio-only source still falls back to the tick limit. A test should pin two things: a late video output still gets shown, and an audio-only source pauses promptly.